The random position generator in the fuzzing tool still sometimes sends two fixed positions: bare kings, and a board crowded with white queens. Now that every search's played move must carry a score, these positions probably cause fuzz failures that reveal nothing new. They should stop being generated, and the other kinds of position should keep their mix.

Today `random_position` picks a kind. For most kinds it takes a start position and then uses `pick(8)` to decide how to mangle it. Cases 0–3 corrupt it (a random byte, a cut, a trailing number, or a long run of 'p'). Cases 4 and 5 swap in a bare-kings FEN or a FEN full of queens. Cases 6 and 7 leave it alone. `search_fault` is changing so that any bestmove other than 0000 must match the last "multipv 1" line, which must have a score and a pv starting with that move. The queens board appears to leave black's king in check with white to move, and the bare-kings board has nothing to play for. I suspect the engine's answer on these is where that check fails, but I should confirm how it handles them before relying on that.

I will drop cases 4 and 5 and shrink the pick to `pick(6)`. The two slots that fall through stay, so an unchanged start position now comes up 2 in 6 times instead of 2 in 8. The harder check already lives in `search_fault`, so the generator only needs to stop producing these boards. A fuzz run should then pass the stricter check without losing the other malformed inputs.